The message box code reaches into the main-window module for its language-text and layout helpers, and it keeps its own private white and black colour constants. The settings dialog and the main window's plan and schedule pages each carry the same constants too. Dialogs that have nothing to do with the main window should not depend on its headers. The shared form-building helpers and the common colours should live in one place every form can use. This cuts coupling and keeps all forms using the same colour values.

Today the message box source includes the language-text and layout helpers from the mainwindow area, along with Mainwin.h, and it defines file-local WHITE and BLACK TColor constants. Those constants style the title label font, the body label's background and the message text font. The same pair is defined again in the settings dialog, in the plan page and in the schedule page, and the settings dialog also has a grey one. A dialog should not need the main-window tree just to get layout helpers and two colour literals.

The helpers are moving into classlib, and I am going with that. The message box will include classlib's form-layout and language-text headers in place of the mainwindow ones. The local WHITE and BLACK go away, and the code uses shared WHITE_COLOR and BLACK_COLOR. I expect these come from the form-layout header, since the main-window page files drop their local constants and add that include, but I still need to check that. I could have simply renamed the local constants. That would leave the duplication in place, so I prefer one shared definition. Mainwin.h stays included here, because the message box probably still needs the main form for other things.

Every file that included the old mainwindow headers has to switch to the new ones. Those are the settings dialog and the plan and schedule pages, and any other users still need a look. The colour values must not change: white has to stay 0xFFFFFF and black 0x000000. A test, or a visual check, should confirm that the message box title is still white, the body background is still white and the message text is still black at height 20, and that the whole thing builds with no mainwindow layout header left.